Pressing F1 in the editor only opens the manual at the top, whatever the cursor is on. A user typing a program wants F1 to jump straight to the manual's entry for the language word under the cursor, such as VARIABLES, CONSTRAIN or EXP. It should land on the entry itself, not the quick start. Unknown words should just open the manual.

Today the F1 "Help topics" action is wired to viewManual. That shows, raises and activates the manual window and ignores the editor entirely. I want a helpOnWord slot for F1. It takes the word under the editor's text cursor, but only when the program view is active. It opens the manual as before, then scrolls to the right line with the manual's showLine. The lookup belongs in a free function, frameManualLine, which takes the manual's lines and a word so a test can drive it without a window. A plain first-mention search won't work, because the quick start near the top mentions most words before their real entries. So I try three patterns in order. First a heading, where the uppercased word starts a line and is followed by whitespace, a bracket, a parenthesis, a semicolon or the end of the line. Then a syntax line, where the word is indented four spaces. Last, a case-insensitive whole-word mention. The word is regex-escaped. An empty word returns -1 at once, and so does a word the manual never names.

The test reads docs/Manual.txt from the source directory and checks that it has more than 1000 lines. It then covers ten words of mixed case, including "parameters", "Confidence" and "exp". Each must resolve to a line whose trimmed text starts with its expected entry, such as "FUNCTION and MODEL" or "EXP(x)". That line must be past line 100, so the quick start doesn't match. The test also checks that nonsense and empty words give -1.